The "load CSV" button on the main form does nothing. Clicking it should import the latest electricity bill. It should find the newest CSV file in the configured bill folder and read the end date of the billing period from it. It should also read the three meter readings: export, general import and hot-water import. The user is shown these values and asked to confirm, and on confirmation they are put into the form's "original" reading fields and its date. Missing files, unreadable files and bills without the expected values should each get a clear message instead of silent failure.

Right now csvloadbtnClick has an empty body, with only a comment saying the import is waiting for the CSV reader. That reader now exists as ReadCsvFile. It hands back a flat cell list, a header count and an error text, and it reports "File not found." through the error text as well. So the handler can finally be written. Nothing can be reported or confirmed without a dialogs object, so when platform_.dialogs is missing I return at once.

The flow is: find the newest file matching BillFilePattern in platform_.billFolder, then read it with a comma separator and double-quote quoting, non-lenient. From the cells I pull the three tariff readings and the date text. Each failure shows its own message and stops, and nothing touches the form before the user confirms. These failures are: no file found, the file gone before reading, a reader error, any reading empty, or a date text that is not exactly eight characters. I check FileExists myself between finding and reading so the message can name the vanished file. Exceptions from ParseBillDate or from the reader's I/O failures are left to propagate to the Guard error box, as the comment says, rather than being caught here. The cell list is local, so nothing large stays behind after the call.

Ordering matters when the values are written. The three edit fields fire change events that recalculate, and the date fires nothing, so I set dt1 first. That way the recalculations already see the new date. The user is then shown the done message. Tests should cover these cases: an empty folder, a file without one of the tariffs, a malformed date, and the user declining, where the fields must stay unchanged. For a successful import, the fields and date should match the file.